The simulated boot loader always measures the host's sync byte correctly. On real hardware, a 0x7F that arrives just as the loader starts up can lock in a wrong line speed. After that, the loader answers everything with garbage until it is reset. The simulator should reproduce this so that host tools can be tested on how they recover.

Today `BootLoader::feed` appends every byte to `block_` and answers once a block is complete. The sync byte is always taken at the right speed. The simulator side will decide when a 0x7F landed inside the autobaud window after boot start. It then tells the loader, which must remember that state. So I add a `wrong_speed_` flag. While it is set and the loader is running, `feed` skips the state machine and block buffering. It logs the received byte and returns a fresh `Reply` holding only `kGarbage`, so each byte gets exactly one garbage byte back.

`restart` clears the flag, because only a reset recovers. Checking `running_` in `feed` means the application mode never emits garbage. A test should pin down that a 0x7F inside the window yields one `kGarbage` per byte afterwards, even for a valid sync. It should also check that a 0x7F after the window syncs normally, and that a restart returns the loader to normal behaviour.